When a project is reopened without the editor, the processor rebuilds the kit from what the project saved. Today that can produce pads that play louder than full scale. It accepts WAV files of any sample format, including float files whose samples can exceed ±1, and it plays a built-in sound at any saved level up to the gain limit. It also drops pads that name a demo loop, as projects from an older build may. Restored pads should sound as the page had them: never beyond full scale, and with demo-loop pads kept.

Today `decodeSavedKit` accepts any WAV that `probeWav` calls readable, has at least two frames and a channel count within `largestPadChannels`, and whose samples fit the cap derived from `maxAudioBytes / 2`. The bit depth and the sample format are never checked. The writer only ever keeps 16-bit integer files, so anything else in a project did not come from us. A 32-bit float file is the real concern, because its samples can sit well past ±1 and would reach the host's buffer that way. I want the probe to report the bit depth and whether the data is float, so the check can read the headers before anything is allocated. Then only 16-bit integer files are decoded. Their samples are within full scale by their form, and the two-bytes-a-sample budget holds exactly for them. `WavShape` needs two new fields, and `probeWav` has to fill them from the format it has already parsed.

Pads that name a built-in sound have a second route past full scale. The saved `gain` is only checked against `largestOneShotGain`, and that limit says nothing about the sound's own peak. The page sent each pad as a 16-bit file, so gain times peak was never above 1 there. I could reject such pads, but clamping keeps the sound and matches what the page played. That means the decoder has to return the sound's peak. I'll compute it once with `getMagnitude` when the sound is first decoded and keep it in the per-process cache entry next to the samples and rate. If `peak > 0` and `gain > 1 / peak`, both `sound.pad.gain` and `sound.gain` become `1 / peak`. Writing the stored pad too means a later save records the level that actually plays. A silent sound with a peak of 0 is left alone so nothing divides by zero. A NaN or non-positive gain is still rejected by the existing check.

The lookup by name only knows the one-shots, so a pad saved with a demo-loop name is silently dropped. I'll widen it into a built-in sound lookup that also accepts `builtInDemoLoopNames`, and rename the decode and embedded-bytes helpers to match. `findScaledOneShot` still walks only the one-shot names. The default kit's caller has to switch to the new decode name. The `SavedPad` and `PadSound` comments should say "built-in sound".

There is also the 16-bit conversion itself. This file has a local `toPcm16` that scales by 32768 with `lround` and maps non-finite input to 0. The capture writer scales by 32767 with `nearbyint`, and the reader divides by 32768. A capture therefore does not read back to the exact samples. I'll move the conversion pair into one engine header and use it from this file, the capture writer and the reader's 16-bit branch, so every 16-bit sample round-trips exactly.

Tests should cover these cases:
- float and 24-bit WAV pads are left out, while 16-bit pads still decode.
- A built-in pad with gain above the reciprocal of its peak comes back clamped in both the pad and the sound.
- A gain at or below that reciprocal is unchanged.
- A demo-loop name decodes.
- Every int16 value survives conversion to float and back.
- A capture written and read back matches its input.